The fuzz driver's preferences scenario asserts two things it has no model for: that reading a fuzzed key from the preferences file succeeds, and that the installation found for the path list is empty or ends in '/'. Arbitrary inputs can probably break these claims without any real defect, which gives false alarms. The scenario should still run both calls, but only to catch crashes.

Preferences writes "PathList=<list>" followed by fuzzed lines, then CHECKs that CInitFile::Get with a fuzzed key returns true. It also CHECKs that COSUtil::FindInstallation of the list's program returns "" or a string ending in '/'. Neither claim comes from a model in this driver. The key is arbitrary, and the comment already says InitFileTest proves the values. The shape of FindInstallation's result over every possible program text and PATH is probably not something the driver can promise either. Those CHECKs either fail on valid inputs or repeat what other tests cover.

I'll keep both calls so fuzzed data still reaches them, and let the sanitizers of the fuzz build watch for crashes. I'll drop the return value checks, and FindInstallation no longer needs its result held in a local. I won't write a weaker model, because any rule I invent here would be a guess. The SearchPath comparison stays as the real model check. The comment above Preferences has to say that these two calls are crash probes only.